The C++ sources use two brace styles for function definitions. Some files, such as the window snapper, put the opening brace of a function on its own line. Most others, including the benchmark file, the smiley and wrapping helpers, the rich edit view, the line store and the tab edit, keep it at the end of the signature. Layout of long conditions, initializer lists and trailing comments is also uneven. I want one consistent layout across the code, applied the same way everywhere, so reviews stop carrying style noise and new code has a clear model to follow. Behaviour must not change.

Right now the benchmark file opens every function body on the signature line. That covers `SampleFont`, `eventFilter` in `TPaintCounter`, the `TShownView` constructor, the benchmark functions, `HeapInUse` and `main`. The window snapper's constructor already puts its brace on a separate line, so the project mixes both styles. The helpers, the rich edit view, the line store and the tab edit follow the benchmark file's style. Nothing is functionally wrong. The cost is inconsistency, and it grows with every file someone touches by hand.

I'm settling on one rule: a function definition, free, member or constructor, gets its opening brace on its own line. Class and struct definitions keep the brace on the same line, as `class TPaintCounter : public QObject {` and `struct TShownView {` do. Control statements such as `for` and `if` also keep theirs on the same line. Short lambdas like the `width` lambdas stay on one line. An empty inline body such as `TTabEdit::TTabEdit(QWidget* owner) : QLineEdit(owner) {}` stays as it is. I could have gone the other way and put every brace on its own line, but that would reformat far more code. Breaking only function braces matches the window snapper file, which already looks the way I want.

The same pass covers a few other layout points so the result is stable. The long `while` condition in `FindSmileys` is too wide, so it wraps after a `&&`, with the continuation aligned with the first operand after the opening parenthesis. Trailing comments on neighbouring lines are aligned, which is why the `MaxDigits` comment lines up with the one on `first`. The window snapper's initializer list gets one initializer per line. The `TRichEditSmajl` constructor keeps its initializers on the signature line and only moves its brace. I'm not sure exactly which rule separates those two cases. It is probably whether the list fits next to the signature, and I still need to check that against the formatter's output rather than assume it. It is easiest to drive all of this from a formatter configuration and run it over the sources instead of editing by hand. That also means any file I don't list here gets the same treatment, and I need to review those files too.

There are a few edge cases to watch. Function-local or namespace-scope statics, like the `fonts` array in `SampleFont`, must not move. Nested namespaces and their closing `}  // namespace` comments have to survive untouched. The Czech sample strings and other non-ASCII literals must come through byte-for-byte. Comments above functions, such as the notes on `HeapInUse` and `FindBreak`, must stay attached to the functions they describe.

There is no new behaviour to test, so the checks are about sameness. The project, the unit tests and the benchmarks should build and pass exactly as before. Running the formatter a second time over the result should change nothing, which shows the configuration is stable and the tree conforms. A check in the build or CI that fails when a file doesn't match the configured style would keep the two brace styles from drifting apart again.